Make the saving and loading of each control type (keypad, slider, button, label, colour picker) spell out its on-disk layout in one place: a start tag named after the type, the shared control data, the type's own fields, then an end tag. Today that framing and the shared data are hidden behind a generic helper, so the file format is hard to check and easy to break. Files must round-trip unchanged, and older file versions must still load.

Keypad::read and Keypad::write pass a lambda to readBlock and writeBlock under the name "Keypad". The lambda holds only the keypad's own fields: m_maxDigits from version 10, m_hideCharacters from version 18, and the two text styles from version 9. Whatever else is framed around them, including where or whether the shared Control data is written, lives in those helpers. I still need to look at them to find out whether they already produce the same tags and call Control::read and Control::write. If they do, the bytes stay the same. If they don't, base control state is probably being lost today.

I'm writing the sequence out in full rather than keeping the helper: expectTag("Keypad_start"), then Control::read, then the version-gated fields, then expectTag("Keypad_end"). write mirrors this, always writing every field with no version check. Slider, Button, Label and ColourPicker follow the same pattern, so Slider, Button and ColourPicker must keep their version gates intact. A test should write a Keypad and read it back, checking both the base Control state and the keypad fields. It should also load streams at versions below 9, 10 and 18 to pin down the gates, and confirm that a wrong tag is rejected.